When a display is present but the system's message box cannot be shown, for example on a desktop without a dialog helper, the message only reaches stderr and the box silently answers its default. The player never sees it. The game should be able to show such messages its own way and collect the player's answer.

Today ShowMessageBox writes the caption and text to stderr. If UseWindows() holds, it calls ShowWindowBox. When SDL_ShowMessageBox fails, ShowWindowBox returns the default answer, so the caller can't tell "the user picked the default" from "nothing appeared". I'll have ShowWindowBox return std::optional<int>, with nullopt meaning the box couldn't be shown. On that failure I'll print SDL_GetError() to stderr so the reason is left behind. Then ShowMessageBox can hand the call to a fallback the game registers through SetMessageBoxFallback. The fallback gets a MessageBoxCall and returns the chosen button.

The fallback lives next to g_handler under g_handlerMutex. I copy it out under the lock and call it after releasing the lock, so a fallback that sets handlers doesn't deadlock. It runs on the asking thread, and the header says so. With no display, or with no fallback set, the box still answers DefaultAnswer(flags). The fallback is only tried after the system box fails, never instead of it. Tests should pin down three things: the fallback's answer is returned when SDL fails, the default comes back when no fallback is set, and the no-window path never reaches the fallback. The game side that registers a fallback still needs a look.